When a file is written out, its data first goes into a temporary file with a name beside the target, and that file is renamed over the target on commit. If the process is killed or crashes before then, the half-written temporary stays in the folder with its odd name, and users have to clean it up themselves. Partial output should leave nothing behind, however the process ends. The target should still only appear, or be replaced, once the data is complete and flushed. Folders whose file systems cannot do this should keep working as they do today.

Today `NativeFile::createNew` on Windows opens the temporary with `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `CREATE_NEW`. On commit the caller flushes the file, closes it and then renames it by path with `MoveFileExW` or `::rename`. So the temporary has a real name for the whole write, and cleanup depends on our own code running. A hard kill skips that code, and the name stays.

On Windows I want the system to do the cleanup. I mark the handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`, and the file then goes when its last handle closes, even if the process dies. That call needs `DELETE` access, so `createNew` has to ask for it too. Because the file now vanishes on close, commit can no longer close it and then rename it by path. The order has to be: unmark it, rename it through the same handle with `FileRenameInfo`, and only then close it. Renaming by handle also fits share mode 0, which would probably block a rename by path while our handle is open. `FILE_RENAME_INFO` ends in a variable-length name, so I size a byte buffer as the struct plus the name bytes, set `ReplaceIfExists` and leave `RootDirectory` null. Some file systems may refuse the disposition call, which is why `setDeleteOnClose` reports failure. The caller can catch that and keep the named temporary as before.

On Linux the clean way is a file that never has a name until it is complete. Opening the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives such a file. Kernels or file systems that don't support it just fail the open. In that case `createUnnamed` returns `std::nullopt` rather than throwing, so the caller falls back to the named temporary. I leave out `O_EXCL` on purpose, because the file must stay linkable. That flag is Linux-specific, so how this part builds on other POSIX systems still needs a look.

`linkAs` gives the file its name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If `/proc` is not mounted, that fails with `ENOENT`, and I then try `AT_EMPTY_PATH` on the descriptor itself, which needs a privilege most processes lack. Unlike `rename`, `linkat` will not replace an existing name. So `EEXIST` returns false instead of failing, and the caller has to deal with an existing target itself. Any other error goes to `fail`, with the same "cannot give it the name" wording as the Windows rename.

Beyond this file, the header declares the Windows pair and the POSIX pair under their own branches. `OutputFile` tries the unnamed file first and falls back to a marked or named temporary. In commit it stops closing the file before the rename, and on POSIX it names the unnamed file before replacing the target. I also need `<cstring>` for `memcpy` and `<vector>` for the rename buffer.

Tests should check these things:
- An `OutputFile` dropped or killed before commit leaves no file in the folder, on both platforms.
- Commit replaces an existing target with the complete data, and on Windows the target's attributes survive.
- `linkAs` returns false when the name already exists.
- The fallback path still works where unnamed files are unavailable or delete-on-close is refused.
- A failed rename still removes the temporary.